rowcard-prep's encoding handling is loosely specified and under-tested. UTF-8 input must reject overlong forms, surrogates and code points past U+10FFFF, each counted per byte by line. A byte-order signature must be dropped even when the user names the encoding, and UTF-16 surrogate pairs must read as one character. Line numbers must count CR LF once. Western European (code page 1252) exports must be told apart from Central European 1250 ones. Files that are plainly not tables, such as vCards, ZIP/xlsx, old .xls and HTML, must be named. The prep tests should pin all of this down.

Right now the encoding tests in this file cover only the basics: invalid sequences reported by line and dropped, plus a few UTF-16 cases. The character test checks folding and a single no-break space between words. Below those sit a Google-list test and a block of starter tests, most of which compare the whole master card generated from a header. Those starter expectations no longer describe prep's output. cards.csv now starts with the card's own columns (FN, GIVEN, FAMILY, TEL1, TEL1 TYPE and so on), worked out per row, not the export's headers copied through. So I'm taking the starter and list tests out of this file. The per-row layout, name splitting and list numbering probably get their own test file.

The decoder is where correctness matters most, and the first thing I want fixed is strict UTF-8. A validator that only checks lead and continuation bytes would accept C0 AF, E0 80 AF, the surrogate range ED A0 80 to ED BF BF, and F4 90 80 80. All of them have to be invalid, every byte has to count (15 in my sample), and each line holding them has to be reported. The highest valid two- and four-byte characters (DF BF, F4 8F BF BF) and the three-byte EF BF BC must still pass, and text detection must still choose UTF-8 for them. Detection also has to be consistent with this: a lone encoded surrogate should make the guess fall back to cp1250, not to UTF-8.

Next come signatures. If someone passes the encoding explicitly, the BOM still has to go, for UTF-8, UTF-16LE and UTF-16BE alike. Nothing should then be reported under "dropped". A UTF-16 surrogate pair must decode as one character, U+10000. It has no cp1250 form, so it is dropped once and not reported as two invalid units. UTF-16 without a signature must be named, and then its CR LF, lone CR and LF break lines just like anywhere else. An odd trailing byte becomes an invalid, empty final row on its own line number (4 in my sample).

Line numbering has to match between the decoder and the field reader. Both should count CR LF as one break and a lone CR as one break, inside quotes and outside. I'll pin that down twice. Spacing changes must land on lines 2, 4 and 6 of a quoted multi-line table. An undefined byte after "h\ra\r\n" must be reported on line 3.

The 1252 versus 1250 decision is the judgment call. I'll look at the bytes and at the words in the first few header lines. German headers, even a single word like Postleitzahl, point to 1252, and the reason given has to mention German. A byte that is a letter only in 1250, such as A3 for Ł, outweighs German headers. Czech headers whose bytes are letters in both code pages stay with 1250, which is what rowcard itself writes. When 1252 is forced, ø and è fold to o and e, and an undefined byte like 8D is dropped. I'm also changing the no-break space test to put one at the start of the line, so it is converted and trimmed there as well.

Finally, the not-a-table check has to recognise a vCard (behind a BOM, in any case), a ZIP signature, the OLE header of an old .xls, and HTML or XML after leading spaces. It must not fire on a truncated "BEGIN:VCAR", on "BEGIN:VCARD" sitting in a data cell, or on empty input. The command-level refusal, with its status codes and one-line message, is tested elsewhere.